On LXQt and LXDE, setting a wallpaper only goes through pcmanfm or pcmanfm-qt. When that program is not drawing the desktop, nothing visible changes. In that case the picture should be painted on the X display's root window instead, so the wallpaper still shows.

Today CreatePcmanfmBackend takes only the desktop kind, so the backend can only call pcmanfm or pcmanfm-qt. On a session where that program is not running as the desktop, that call reaches nothing that draws, and the user sees no change. The platform layer can already paint the root window of a display named by DISPLAY, as the bare X11 backend does. It is also gaining HasDesktopWindowOf, which checks for a _NET_WM_WINDOW_TYPE_DESKTOP window whose WM_CLASS names the program, and a stretched picture loader. So the pcmanfm backend needs the display name too. I pass it in from CreateDesktopBackend via env("DISPLAY"), matching the X11 backend, rather than reading the environment inside the backend.

One edge case is when the display cannot be opened. HasDesktopWindowOf then gives an empty optional, so nothing should be concluded from it. Tests should pin down three things: pcmanfm is used when its desktop window exists, the root window is painted when none exists, and behaviour stays unchanged when the display is unreadable.